Each run of the program starts the settings dialog from the default report path, and a path the user confirmed earlier is lost. It should start from the path an earlier run kept and remember the one the user confirms. Scenario playback should be able to check this across restarts, whichever front end drives it.

The scenario model driver builds its Program from only a DialogPort and a FilePort, so the program has no way to reach anything that outlives one run. Its report_path() asks scenario::report_path for the path based on program_.state() alone. Program is gaining a constructor that takes a KeptSettings, and it now holds the kept report path beside its state. So the driver needs to take a KeptSettings& and pass it through. report_path() should hand the whole program to scenario::report_path, so that the kept path can be read as well as the state. The factory make_model_driver gets the same extra parameter, and its header includes settings/kept_settings.h.

I could keep the two-argument constructor in the driver and let Program fall back to keeping nothing. That would make model scenarios unable to test persistence. I would rather keep all three drivers (model, Win32 and widget) in the same shape, so the player can start any of them over the same kept settings. The player is changing to start drivers through a factory function, probably so it can restart a run. Still to check: scenario::report_path has to take a Program, and every caller of make_model_driver needs updating. A test should confirm a path in one run, start a fresh driver over the same settings, and expect the dialog to begin with that path. A second test should have keeping fail and expect a message box, with nothing else changing.